When a display window's setup is read before the window is showing, the legend and clock positions are clamped against the chart panel's size at that moment, not the size it has once shown. Saved legend and clock places should survive reopening a setup and stay inside the chart as actually shown.

Today ReadStp hands panel_->width() and panel_->height() to TDFormStp::ReadStp, which limits the legend and clock coordinates right away. If the form is not yet shown, the panel size is whatever it happens to be then. The first showEvent then resizes the outer widget so the chart gets its client size. Positions read from the setup end up clamped into the wrong rectangle and then get remembered as if the operator had placed them there.

I plan to read the setup without limits (INT32_MAX) and keep the read legend/clock pair in an optional member, readPanels_. In showEvent I apply it after the first-show sizing, once the layout is activated. A helper, PlaceReadPanels, calls LimitPanels against the real panel size, moves the panels with placing_ set, and calls RememberPanelPlace on both. I use std::optional so that "nothing pending" is clear.

The showEvent sizing also has to stop returning early, so that a later show still places any pending panels. The odd delta test becomes a plain comparison with zero.

If the window is already visible when the setup is read, the panels should probably be placed at once; the ReadStp path still needs a look for that case. A test should read a setup on a hidden form, show it, and check that the legend and clock land at the stored coordinates, clamped to the shown panel.